When the direct attempt of the connectivity probe (checkConnective) wins, any proxy an earlier probe discovered is wiped. Callers of the export rely on that proxy staying available. A direct success should leave the discovered proxy as it was, and the header and test should say so.

Right now, when an attempt succeeds, probeConnectivity calls setDiscoveredProxy with the attempt's proxy if it was the System mode attempt. Otherwise it passes an empty string. The comment justifies this: the server was just reached without the proxy, and the proxy may be gone. The effect is that a direct win erases a proxy found earlier. Callers of the exported checkConnective depend on that value persisting, so clearing it breaks them. In a setup run the probe runs once, before any other transfer, so there is no earlier proxy to go stale there anyway.

I considered keeping the clearing behind some condition, but the simpler rule matches what callers expect: only a system-proxy win writes the discovered proxy. The -1 case already leaves it untouched, so 1 now behaves the same way. I'll reword the code comment and the header note for the direct case. The DirectAccessWinsWithoutAProxy test should seed "sentinel:1", expect result 1, expect the sentinel still there afterwards, and still check that the attempts are freed.